The inline-box layout tests keep their own copy of the logic that joins an inline element's visible line fragments into one rectangle, and the layout code carries a second copy. The two can drift apart without anyone noticing, so the tests may end up checking a rule the engine no longer follows. The test table is also tiresome to fill in, and parameterised failures are reported by bare index, which makes it hard to tell which case broke. Wanted: the tests measure inline boxes exactly as the engine does, cases are quick to write, and each case shows a readable name in test output.

BoxOf returns AbsoluteBorderRect for anything that is not inline. For inline elements it walks the subtree with WalkTree. It gathers every LineBlock that is not hidden and has a Flow, takes the min/max union, and descends only into the element itself, text nodes and further inline elements. Then it shifts the result by the layout container's AbsoluteContentOrigin. InlineUnion in the layout code does the same walk with the same filter and the same descent predicate. I am moving that into one TElement::FragmentsRect, which fills the rectangle and returns whether any fragment was found. Both callers then use it, and a later fix to the fragment rule reaches the tests too.

In the test I can ignore the return value. When nothing is found, u stays the default TRectF{}, as it did before, so behaviour for an empty inline does not change. InlineUnion does use the return value, in place of its own any flag, to decide whether to add the container origin. I should check that FragmentsRect gives exactly the old predicate, including the trfHidden and null-Flow skips, or the expected boxes will move.

The rest is tidying the harness. PrintRect is defined after ExpectBox, which calls it, so I move it up ahead of the check. I rename the check to CheckBox. I add a Case helper so table entries read as name, html, id, x, y, w, h. Box is still a TRectF whose Right and Bottom hold the width and height, because the check compares r.Height() against c.Box.Bottom. For readable output I add BoxCaseName, which hands the index and c.Name to a shared CaseName from case_name.h. Names then stay unique through the index and, probably, valid as gtest identifiers. The instantiation has to pass this name generator, and each table entry needs a Name.

The existing cases should pass unchanged, since the union rule is the same. That alone does not confirm FragmentsRect matches the old walk. It is worth keeping a case with an inline element split across lines, and one with a nested inline child, so the descent rule stays pinned.